When a program is run with a time limit and the sysop started us by hand at a terminal, the program sits in its own process group and is stopped as soon as it reads from or writes to the terminal. Ctrl-C does not reach it either. Interactive programs run this way should behave as they would under a shell, and the header comment should say so.

Right now runprogram with a nonzero limitsecs spawns the program into a process group of its own. That lets the timeout kill the whole group with SIGTERM, then SIGKILL three seconds later, and clear out stragglers. The cost is that the group is a background job on our controlling terminal. Any terminal read, or a write when tostop is set, gets SIGTTIN or SIGTTOU and the program stops, and keyboard signals go to our group instead of its. I keep the separate group, because merging it back would break the group-wide kill. Instead I hand the terminal over the way a shell hands it to a job. This only happens when stdin is a tty and we are its foreground group, which I check before spawning.

The child may already have stopped before the handoff, so I send SIGCONT to its group afterwards. Calling tcsetpgrp from a process that is no longer in the foreground raises SIGTTOU. That matters when I take the terminal back, so I block SIGTTOU around both calls. Control must return to getpgrp() on both paths, normal exit and timeout, so I restructure around an ended flag rather than returning early.

The header comment needs one clause saying the group gets the terminal when we have it. A test under a pty should pin down three things: an interactive child can read input under a limit, Ctrl-C reaches it, and the terminal is ours again after both a normal exit and a timeout.